Ending a match day currently resets every player's "played today" and match-card marks by walking the entire player table, even though only a few players were touched that day. With a large table this is wasted work each day. Ending the day should touch only that day's players and give the same result.

Right now `encerradia` loops over every entry in `m.jogadores`, zeroes `jogouhoje` and `cartoespartida`, then resets `emcampo` and clears the day's lineups and games. Almost all of those players were never marked, so the loop costs the full table size on every match day. Elsewhere `defineemcampo` is starting to append each entering player to `diajogo.entraramhoje`. I can reset only the players in that list. The list holds no record of marks set before it started being kept, for example right after load. So the first close still sweeps the whole table, then sets `entraramhojecompleto`. After that, every close trusts the list and clears it.

Entries are bounds-checked against the table size in case the table shrank. Duplicates in the list do no harm, because the reset is idempotent. The `emcampo` reset stays as it is. A checker, `entradasforadalista`, should report any player with `jogouhoje` or `cartoespartida` set who is missing from the list. That check only applies once the list is complete. A test should set either mark behind the list's back after a first full close and expect the check to catch it.